Today a run handles the entries of a folder in whatever order the system happens to list them, so two runs over the same tree can do things in a different order. Folder walks should follow a fixed order by name. Name checks should also count length the way each system does, Windows in UTF-16 units with a path limit. And code should be able to tell when a folder is the top of a file system, where lost+found lives.

Today FileSystem only offers ListFolder, which, by its own comment, gives entries in the order the system lists them. The only length check is MaxNameLength, which callers presumably compare against a byte count. I'll add a non-virtual ListFolderByName on the base class. It calls ListFolder and sorts Files, Subfolders and Others each by Name with std::sort. std::string's operator< gives byte order, and I keep the kinds separate rather than merging them. Putting this in the base class means no backend has to reimplement it. The system test can then compare against an exact sequence, files then subfolders then others, instead of sorting the names itself.

NameFits is virtual, and by default it checks name.size() against MaxNameLength. Windows overrides it to count the name in UTF-16 units and the whole system path, capped at 32766. Since NameFits may run for every picture, PosixFileSystem should remember the pathconf result for the last folder it asked about. IsFileSystemTop defaults to false. On POSIX it compares the st_dev of the folder and of "..", or notices that a folder is its own parent, as "/" is. Which callers should switch to these still needs a look.